The test harness's RAPI service reports how many desktops connected and which faults are still armed. It gives no count of the version queries it has answered, and failed ones are not counted either. Desktops probe the link with these queries, so tests and the status output cannot confirm that an injected version failure was really asked and answered. Expose that count in the service, in the status JSON and text, and in the test of injected faults.

Today the InjectedFaultsStrikeOnceWhereAimed test arms failVersionCalls = 2 and makes two failing CeGetVersionEx calls. It then checks that the pending count fell to zero, that the third call returns major version 4, and that ConnectionsServed is unchanged. Nothing shows that the service itself handled all three queries. I want the test to snapshot a counter before arming and then expect exactly three more after the successful call. That pins down that failed answers count too and that no extra probes slipped in.

In the service, the counter belongs in Impl next to served. I increment it under the same mutex in Answer, before the fault check, so that a failed version answer is still counted. The accessor locks the mutex. ServiceStatus gains the field and ServiceStatusOf fills it. StatusJson emits "version_queries" after "desktops_served", and StatusText extends the "desktops served" line. The status-text tests need their expected JSON and text updated to match.